Several source files, this test file among them, do not match the project's formatting style. Lines run past the column limit, one include pair is out of alphabetical order, and switch cases sit on single lines. Whenever someone runs the formatter on a file they touch, unrelated reflow shows up beside their real change, which makes reviews noisy. I want these files brought in line with the formatter's output so that it reports nothing left to change. The code's behaviour, including every test scenario's values, must stay exactly the same.

Today this test file drifts from the formatter's style in several ways. The includes list `engine/IDataRunList.h` before `engine/FileNode.h`, but alphabetical sorting puts FileNode first. Some lines run past the column limit: the `DataRun const* pRun` ternary in `CarvedFiles`, the `bInFailedBlock` condition, the `for` loop that calls `AnalyzeBlock`, and the `EXPECT_EQ` on `FiledFiles`. The `switch` over `plant.eKind` crams each case's assignment and `break` onto its label line. Several entries in the `Scenarios()` table pack their fields and plant lists onto long lines.

The cause is not a bug. The code does not match what the formatter produces. The same pattern shows up elsewhere: the carve-mode runner's `printf` calls, the `CExFatPartitionEx` constructors, `ClusterAt`, the FAT first-cluster revision code, and a sibling test helper with the same `pRun` ternary. So the fix belongs to the whole tree, not just this file.

I'll apply the formatter's output rather than wrap lines by hand, because hand-wrapping would drift from the tool again the next time someone formats. I could loosen the configuration to fit the existing code, but that would leave the real over-long lines in place. I could also fence the scenario table off from formatting, since breaking it spreads one entry over many lines. Once an entry breaks, though, the formatter gives each field its own line (name, sector size, block count, random flag, plants, failing block, expected counts). That reads acceptably and lines up with the `Scenario` fields, so I'll accept it rather than carve out exceptions.

A few edge cases need care. Swapping the two engine includes is safe only if each header stands on its own. If `FileNode.h` leaned on something `IDataRunList.h` pulled in first, the new order would break the build, so I'll check that it compiles. In the `EXPECT_EQ` on `FiledFiles`, the parentheses around the braced `std::vector<std::tuple<...>>` must survive the rewrap. Without them the commas inside it would split the macro's arguments. In the carve runner, the `RESULT` format string stays split into adjacent literals, which the compiler joins, so the printed text does not change.

Since this is reflow only, every token must stay the same apart from the include order. The risky spot is the scenario table. A plant like `{21 * kBlock512 + 4, Kind::SizedButFailing, 7000}`, a failing block of `3`, or an expected tuple such as `{0, 2, 0, 0}` could be moved to the wrong entry or mistyped. I'll compare each entry field by field against its old form. The same goes for the case bodies: `MakeSizedFile`, `MakeWalkedFile`, `MakeUnsizableFile` and `MakeSizedButFailingFile` must keep their arguments and each case must keep its `break`.

No new test is needed. Success means two things. The existing suites, `RawSearchRingTest` across all scenarios and `RawSearchRingReadsTest`, pass unchanged. The formatter in check mode reports no differences for the touched files. If a scenario's result changed, that would point to a slip in the table, not to a change in behaviour.